Every audio pull through the converter takes and drops shared reference counts on buffers it already owns. It copies its staging and mixed buffers into local owners, and it copies the buffer's memory block again just to lock it. On a real-time audio thread that means atomic count traffic on every frame for no benefit. The converter should read its own buffers and their memory without taking any count, and take one only when it hands the finished frame to the caller. Output, timestamps, mixing and error handling must stay as they are.

Today PullAudioFrame stores the result of ZRAVAudioBuffer::RenewAudioBuffer in a local std::shared_ptr, so each call bumps the count of m_staging. The same happens for m_mixed when channel mapping or mono mix is on. ZRAVBufferLock is then built from that shared_ptr with a shared_ptr<ZRAVBufferRAM> out-parameter, which holds the buffer and its memory again for the length of the lock. Then `output` copies whichever buffer wins, and `*out = output` copies it once more. Only that last copy is needed, because it is the one the caller keeps.

RenewAudioBuffer is now declared to return `kept` itself as a const reference, so I can bind `staging` and `mixed` as const references to m_staging and m_mixed. The lock uses the overload that takes the buffer by reference and hands out a plain ZRAVBufferRAM pointer, so it holds no count. For the choice between staging and mixed I keep a pointer to one of the two shared_ptr references instead of copying either. The copy into `*out` stays, and that is where the single count is taken. I keep references to the shared_ptrs rather than dropping to .get() everywhere, because MixChannels and the `*out` assignment still want the shared_ptr itself. Whether MixChannels takes its arguments by const reference or by value still needs a look; if it copies, some of the saving is lost.

The edge case is lifetime. A reference into m_staging is only good while nothing reassigns m_staging, and the comment ties that to m_mutex being held for the whole pull. The second RenewAudioBuffer touches only m_mixed, so `staging` stays valid while `mixed` is made. If RenewAudioBuffer returns an empty `kept`, the null checks behave exactly as before. The lock's IsLocked, ram and GetData checks are unchanged, and so is the setting of the timestamp and of `*out`, now through `*output`.

The same pattern fits the mixer's ProcessInputBuffer and the WASAPI WriteBlock. There the caller holds the buffer for the call, and WriteBlock needs an explicit null check before it can dereference `block`. A test should pin down that a lock built over a borrowed buffer leaves its use_count at 1. With a plain pointer it should add no count on the memory, and with a counted block exactly one. It must hand out the buffer's own data, and release so that a lock of the other kind on another thread can take the buffer afterwards. On a buffer without memory it should fail like the counted locks do and release nothing.